When the simulated controller runs without a state file, a single flash change (such as a boot-loader erase) leaves its thread busy on a whole core for good. It should go idle instead. Separately, when a state file is set, it should be written only once flashing has gone quiet, not partway through a flash.

When a command reports outcome.flashChanged, the handler sets dirty_ and dirtySince_, but only if dirty_ was not already set. So dirtySince_ marks the first change, and the save falls due a fixed delay after that first change, even if a long flash is still under way. When stateFile is empty, save() returns at once and never clears dirty_. The idle-save wake-up therefore stays due forever, and the controller's loop probably keeps waking immediately. That is the busy spin. I could make the wait loop check for an empty stateFile, but clearing dirty_ inside save() under stateMutex_ settles the state where it is owned, and it leaves the wait logic alone.

I also want dirtySince_ to reset on every flash change, so the delay counts from the last change. A test should start in the boot loader with no state file, send an erase, and sleep past the idle-save delay. It should then check that the process uses little CPU time over the following second.